When I interrupt a command-line disc save, the first Ctrl-C asks the saving to cancel, but if the drive is stuck inside a read, cancelling never takes effect and the program just sits there. A second Ctrl-C does nothing either. I want the second interrupt to end the program at once. Before it exits, it should remove the half-written working folder the saving had created, so no hidden leftover folder stays in the output directory. If that removal fails, it should say why. A folder the saving has already kept should not be touched.

Today SaveDiscJob::cancel only sets m_cancel and fails the steps that wait on the saving's own thread. A read blocked in the drive never sees the flag, so finished() never comes. The Relay that DiscSaver reports to only carries reading progress and finished tracks back through m_work.answer, so nothing outside the work thread knows which folder DiscSaver::read has created under request.parent. That folder is exactly what would be left behind if the program ended at once. So the saver's listener needs to report the working folder right after m_folder.create succeeds. The job has to remember that path where another thread can read it.

I can't post the path back to the saving's thread with m_work.answer like the other callbacks. The program is about to _Exit, so the main thread has to read it directly while the work thread is still hung. I'll give Relay a callback that stores the path into m_workingFolder under a new m_workingFolderMutex. A new abandon() method sets m_cancel, copies the path under the lock, and calls std::filesystem::remove_all with an error_code, not the throwing form. It returns a message built from the error, or an empty string. If no folder was made yet, there is nothing to remove and it returns empty. The header documents that a kept folder stays. Whether the saver's keep step renames the folder away so that this path no longer points at it still needs a look.

The signal handler elsewhere has to call stop() on the first signal and, on the next, the abandon callback followed by _Exit. The saving's abandon callback prints any removal problem. A test should hang a read halfway through the disc, cancel, and check that only the hidden working folder exists. It should then check that abandon() returns empty and leaves the output folder empty. After releasing the hang and waiting for finished(), the folder should still be empty.